On Windows, publishing a newly written file does not work: the temporary file still seems to be held open after it is closed, so it cannot be given its final name. Publishing should work on Windows as it does elsewhere, including when the wanted name is already taken and the caller retries with another. A file that is never published must still be removed, not left behind.

Today, on Windows, TNewFile::Publish calls fFile->close() on its QTemporaryFile and then hands fFile->fileName() to LinkNoReplace. Windows will not rename an open file, and QTemporaryFile keeps its handle through close(), so the rename has nothing it can act on. The only way to release that handle is to destroy the QTemporaryFile. Before doing that I have to call setAutoRemove(false), or the written data is deleted along with the object. After that the file is addressed only by its path. I keep that path in a new member, fClosedPath, and use it as the source for LinkNoReplace. Non-Windows platforms keep linking straight from fFile->fileName(), as they do now.

There are a few edge cases. If LinkNoReplace reports that the name is taken, the caller calls Publish again with the next name. By then fFile is already null, so the release step must be guarded and the code must reuse fClosedPath. Once the QTemporaryFile is gone, nothing removes an unpublished file anymore, so the destructor changes from the default to one that removes fClosedPath when it is not empty. On success, Publish clears fClosedPath so the published file survives. Tests should cover three things on Windows: publishing succeeds, a retry after a taken name succeeds, and dropping an unpublished TNewFile leaves no file in the folder.